The datagram fuzzer sometimes aborts on busy or starved machines even though the server is behaving correctly. When earlier non-query datagrams pile up, the kernel can drop the query datagram, and the harness then treats the missing reply as a crash. A dropped UDP datagram is normal network behaviour, not a bug. The harness should tolerate an occasional lost query and abort only when a query repeatedly gets no answer or gets a malformed reply.

Right now FuzzDatagram sends every input with sendto and returns early for non-queries. For a query it polls the client socket for up to 5000 ms and aborts if nothing arrives. It then reads one reply and aborts if WellFormed rejects it. Non-query datagrams go out without any waiting, so on a starved machine they can fill the responder's receive buffer, and the kernel silently discards the next datagram. If that datagram is the query, poll times out and we abort on what is ordinary UDP loss, not a finding.

I want to behave like a real client and send the query up to three times. If poll times out, I try again. Only after three unanswered sends do I abort. Raising the timeout wouldn't help, because a dropped datagram never gets an answer however long we wait. Throttling the non-query sends would change what the fuzzer exercises. A retry loop has one catch: a late reply to an earlier send could arrive during a later wait and be checked against the wrong send. So before each sendto I drain the socket with non-blocking recv (MSG_DONTWAIT) until nothing is left. Non-queries keep the fire-and-forget path, so only the query branch changes.

A malformed reply must still abort at once rather than be retried, since that is a real defect. A recv error after a successful poll also still aborts. To test this, flood the responder before sending a query and check that the harness no longer aborts. Also check that a server which never answers, or answers badly, still triggers abort.